When NEC-2 comparison points are shown on a curve, neither the marker readout nor the CSV export includes them. Today the readout shows only x and y, and the exported CSV has only the curve's two columns. Anyone comparing the formula against NEC-2 has to read the values off the plot by eye. The readout should also show NEC-2's value where the marker's line meets one of its points. The export should carry that value as an extra column.

At present CurveCsv writes a header of the x and y axis names and then one row per sample. With a decimal comma it uses semicolons between fields. ReadoutText formats only the sample's x and y. The NEC-2 points never reach either place. I'll let CurveCsv take an optional pointer to the points, so callers without NEC-2 data keep the exact two-column output. When the pointer is given, it adds a "NEC-2" header and places each point on the sample nearest in x. A point whose x lies more than a twip from that sample, scaled by layout.ux, is beyond the curve and gets dropped. Points with non-finite y are skipped. A separate SidePointNear finds the readout value within a tolerance in twips. ReadoutText then takes it as an optional argument, and the main form passes the plot's NEC marker radius as that tolerance.

In the test I want to pin down several cases. With a decimal comma the file should use semicolons and leave the NEC-2 cell empty on rows without a point. A point far off the curve should vanish. Without points, the output should stay in the plain two-column form. The readout string should append "NEC-2: 0,95" when a point lies within tolerance and add nothing when none does.